The solution writer is moving to hand whole megabyte buffers to the file, which writes them on its own thread. The fault-injecting test file wraps real files, but it does not yet route that new path through its injection hook. The crash-at-every-operation loops must therefore be extended to reach these background writes.

FaultFile wraps a real WritableFile. Each call it overrides (Append, WriteAt and the rest) first calls env_->Tick with a label such as "escribir " plus the path, and only then calls base_. The solution writer will now call AppendBuffer, which passes on ownership of its buffer so that the real file can write it in the background. If FaultFile does not override it, the call probably falls to whatever the WritableFile base provides. The kill loops would then count no operation there, could never crash at those points, and might never run the real file's thread at all.

So I override AppendBuffer the same way Append is overridden. It ticks with the same "escribir" label, since it is the same kind of write, and then forwards the buffer pointer, capacity and size unchanged to base_->AppendBuffer. The real file can then keep the buffer and give back another one. A test should drive a document of several megabytes through the crash loop. That way, killing the process at each operation, including the handed-off writes, still leaves the old document or the new one.